Printing a door list or a key issue chart on a large key system looks frozen. The progress window only appears once the data has been read and the job has started. Until then nothing repaints and Cancel cannot be pressed. One long entry, such as a master with thousands of doors, also stalls painting until it finishes. The progress window should appear at once and stay painted throughout, and Cancel should work while data is still being read. Short reports with no progress window should not freeze either.

Today PrintProgress is built with its step count already known. The door list and key issue printouts therefore create it only after readDoorListSource or readKeyIssueSource returns. The constructor sets up the dialog, but events only run in step(). Reading, building the title block and any single step with many lines all run with no event processing, so the windows go stale and Cancel is never seen.

I will have the forms create the progress window first, with only the text, and pass it down into the printouts. So PrintProgress needs a setSteps to set the maximum once the entries are known. The constructor shows the dialog and processes events once, so it is painted before any work starts. For long steps I add keepAlive, which ReportJob::print calls each time it is called. Calling processEvents on every printed line would slow large jobs, so keepAlive only does it once kEventsEveryMs (20 ms) has passed, timed by an elapsed timer. step() restarts that timer too. keepAlive reports the cancel state, and ReportJob records it so the job ends at its next step.

Jobs with no progress window get a free paintIfDue. It uses the same interval but excludes user input, because there is no Cancel to honour, and input arriving in the middle of a print could act on the forms. The forms also need close(): if reading fails, the dialog must be hidden before the error message is shown. A cancel during reading simply returns.

Tests should pin down four things. keepAlive does nothing before the interval has passed. It returns false after a cancel. setSteps changes the maximum. close hides the dialog.